On a Romanian desktop (LANG and LC_ALL set to ro_RO.UTF-8), the C library formats and parses numbers with a decimal comma. The bundled libxlsxwriter uses printf to write numbers into workbooks. As a result, "Cantitate" 10.5 is stored as <v>10,5</v> and read back as 10, and column widths and page margins come out as width="10,5" and left="0,7". Exported workbooks must be the same byte for byte as under C on every locale. Month names, other C locale categories and the numbers Qt shows the user must keep the desktop's forms. The caller's locale must be left as it was.

The system layer already reports the desktop's decimal separator through sys::decimalSeparator(). Nothing makes C-library number formatting locale-independent, though. Any C code that calls printf or strtod inherits LC_NUMERIC from the process, and that includes libxlsxwriter's number and attribute writers. Under ro_RO this produces commas inside XML, which Excel and our own reader then misread.

I want two tools. One is an RAII guard, sys::CNumericLocale, that switches only the calling thread to C numeric formatting for its lifetime. I would probably build it on newlocale/uselocale, which act per thread, rather than setlocale, which is process-wide and would race with other threads. The guard should change LC_NUMERIC alone, so nl_langinfo(MON_3) still gives "martie", and it must restore the previous per-thread locale when it ends. The other is sys::useCNumericLocale(), to be called at program start after the application object has applied the desktop locale. It puts LC_NUMERIC back to C globally while the other categories stay as they are. QLocale::system() takes its values from the environment, not from the C library, so Qt-displayed numbers should still read "10,5". The Excel writer path, or the callers of it, probably needs to take the guard around libxlsxwriter calls. The tests in the writer, Transfera_Excel and Frm_Lista_tabele check this through Sub_Locale, so those places need a look.

The test should pin down several things under ro_RO.UTF-8. First, printf gives "10,5" before the guard. Inside the guard, printf gives "10.5" and strtod parses "10.5" as 10.5, while MON_3 stays "martie". A second thread started inside the guard still prints "10,5". After the guard ends, printf gives "10,5" again. Finally, after useCNumericLocale, printf gives "10.5", MON_3 is unchanged and QLocale::system() still formats 10.5 as "10,5". If the ro_RO locale is missing, VERIFICA_LOCALE should skip the test.